When the requisition screen warns about an invalid CNS card number, the message should also say that the bad number does not block the registration. Today the warning reads the same as on every other screen. That leaves the receptionist unsure whether the requisition can still be saved.

Right now saicns trims the field and returns if it is empty. A number starting with '8' is checked with validacnsprovisorio, and anything else with validacnsdefinitivo. On failure it shows a fixed warning, either "CNS provisório inválido" or "CNS definitivo inválido", and it never stops the user. The requisition form needs to add a note to that text. Other callers should keep the bare message.

I will add a trailing complemento parameter that is appended to both messages. It defaults to an empty QString in the header, so existing callers stay the same. The requisition's suffix, ", não impede cadastro", goes in the header as a shared constant, not as a literal at the call site. The requisition form's CNS exit handler then needs to pass it. I still have to look at that call. A test should check that both the provisional and the definitive warnings carry the suffix when it is given and are unchanged when it is not, and that an empty field shows nothing.